The fuzz harness for "cache.ks" crashes on inputs where the cache behaves correctly. It assumes a map block served from the file must equal its source or a 0x5A patch, but the cache trusts the bytes of blocks it finds on disk, so any content can come back. It also traps whenever a fetch returns nothing, even when the cache has properly reported a fatal condition. Meanwhile, patches are never checked. The harness should flag only real faults: fetched copies must match their source, and successful patches must read back as written.

Today the harness opens the cache over arbitrary file bytes, runs `check`, then fetches map units 0 to 11 with `fetchUnit`. It traps if the pointer is null, or if the bytes match neither `src.map` nor a 196-byte block of 0x5A. That second condition is a claim the cache never makes. Nothing in the file format verifies block contents, so a fuzzed file can hold a block with any bytes and the cache will serve them. The result is false crashes that hide real ones. The null check is also too strict, because a fetch can legitimately fail once the cache has raised a fatal condition. After that, `patchFixed` and `patchVariable` run with their results ignored, so a patch that reports success but stores the wrong bytes goes unnoticed.

My plan is to forget each map unit before fetching it. The cache then has to copy the unit in from `src.map`, and I can demand an exact match with the source. A null result is accepted only when `fatalRaised()` is true. This sets aside the question of what the file held and tests only what the cache itself copies in, which the header comment should say plainly. I considered widening the old either/or comparison instead, but no finite set of allowed contents is correct for untrusted bytes.

For the patches, I check the returned success flag. When `patchFixed` succeeds, fetching unit 3 must give the 0x5A block. When `patchVariable` succeeds, `fetchVariable(Art, 2, 0, 5, ...)` must give the five replaced bytes. If either fetch returns null after a successful patch, the memcmp faults, which still surfaces as a failure. I need to confirm that `fatalRaised` is exposed on the cache. The later `forget` and `check` calls are unchanged.